The test-side encoding helpers have two problems. First, building the Exif block trips a false overread warning from GCC 12 at -O3, so warnings-as-errors builds fail. Second, every test that needs a hand-made TIFF repeats the same temporary-file routine: make the file, open it with libtiff, write the fields and data, close it, read the bytes back, and delete the file. The CMYK TIFF tests have their own copy of this, and they silently return nothing if the temporary file cannot be made. I want the Exif helper to build cleanly at -O3 while producing the same bytes. I also want one shared way to turn custom libtiff writes into file bytes, so new TIFF fixtures (CMYK, JPEG-compressed and others) stay short and fail loudly.

ExifBlock starts with an empty Bytes. When jpegHeader is set, it assigns the six-byte "Exif\0\0" initializer list, then inserts the little-endian TIFF block with a single orientation entry at the end. The code is correct, but GCC 12 at -O3 reports the insert that follows the assigned initializer list as an overread. I don't want to silence the warning with a pragma, and I don't want to change the output. Instead I'll keep both pieces as plain local arrays. I'll construct the vector directly from the tiff array, and when jpegHeader is set I'll insert the header array at begin(). Inserting at the front moves the whole TIFF block, but it is a few dozen bytes in a test helper, so that cost doesn't matter. The resulting bytes are identical in both cases: the header, if wanted, followed by the TIFF block. I'll leave a short comment explaining the ordering, so nobody "simplifies" it back into the form that warns.

EncodeTiff currently does two jobs. It handles the temporary-file lifecycle: mkstemp on a /tmp template, close the descriptor, TIFFOpen for writing, TIFFClose, ReadFile, unlink. It also writes the tags and pixels for a Picture under TiffOptions and an orientation. The CMYK test file repeats the lifecycle part almost exactly. Its copy returns an empty Bytes when mkstemp fails and never checks whether TIFFOpen returned null. Other fixtures are coming, such as JPEG-compressed CMYK for the YCCK detection the decoder is gaining, and each one would copy the same boilerplate again.

So I'll split the function. A new WriteTiff takes a std::function<void(TIFF*)>. It owns the file handling, throws runtime_error if there is no temporary file or libtiff cannot open it, and returns the bytes it reads back. EncodeTiff then becomes a single call that passes a lambda capturing p, o and orientation by reference. The body moves into that lambda unchanged: the same tags, the same orientation choice, the same pixelBytes conversion with optional premultiplication and 16-bit widening, and the same tiled or strip writing. I chose a callback over a guard object, or over returning the TIFF* for the caller to close, because the callback keeps open, close, read and unlink in one place. Callers cannot forget TIFFClose or leave files behind on the normal path.

There is an edge case. If the callback throws, or a test assertion aborts inside it, the TIFF handle and the temporary file leak. That is the same as the current behaviour, and acceptable in tests. The CMYK helper now gets the throwing behaviour instead of returning an empty result, which I think is better: a fixture that can't be made should fail the test, not feed it zero bytes. WriteTiff has to be declared in the shared encode header inside the testing namespace, because the CMYK test calls it as testing::WriteTiff. The header also needs <functional> and the TIFF type visible, which probably means including tiffio.h there or forward-declaring TIFF. I still need to check that the header is consistent with that.

After that, EncodeCmykTiff in the other test file becomes a WriteTiff call. Its width, height, inkset, planar and tiled setup, profile tag and put helper move inside the lambda unchanged.

For tests, the existing TIFF decoder tests that use EncodeTiff should pass unchanged, since the bytes written should not differ. The CMYK tests do the same for their helper. For ExifBlock, any test that checks orientation through JPEG or PNG Exif, with and without the JPEG header, pins down that the byte layout is unchanged. The real proof for the warning is a GCC 12 -O3 build completing with warnings as errors.